Test helpers are spread across `tests/apptest` and `tests/foundation`. Suites have to include from both places, and small utilities such as collecting alert message text get rewritten inside individual test fixtures. The shared test support code should live in one location, and common helpers should be reused instead of copied.

Right now the MyOrder test includes `tests/apptest/AppTestKit.h` and `tests/foundation/ScopedTimeZone.h`. `StackOnPinnedDay` reaches into `tests/foundation`, and several other suites for bills, login and bill detail reach into `tests/apptest`. MyOrderTest also has its own `alertMessages()`, which loops over `harness_.alerts()` and copies each `message` into a vector. That small helper is probably repeated in other fixtures. I'm putting the support headers together under `tests/support`. The time-zone guard goes into a broader `ScopedHooks.h`, since it will likely hold more scoped overrides than the time zone. The alert collection becomes a free `apptest::alertMessages(harness_)` in the kit. I'll keep the fixture method as a one-line forwarder so existing call sites don't change.

Every includer of the old paths has to be updated. The build and test target include lists probably need edits too, and any remaining includes of the old paths still need a search. The shared helper should keep alert order and include every alert, the same as the current loop, so the assertions in tests built on it keep passing unchanged.